Hardware knobs and sliders cannot drive the editor today. A user wants to right-click any editor control, have it learn the next control change or pitch bend from the controller input, and later forget that binding. Sound-design windows such as the morph pad and variations also need a way to replace the edited voice as an undoable step. They should also be able to let the instrument play a voice, with or without the test note, while the edited voice stays as it is.

Right now the services class can edit the voice only through its own transformations: randomise, blend, undo and redo. It reaches the instrument only through the edited voice and the test note. The host interface the editors talk to has no notion of a controller binding. I plan to give the interface learn, forget and controllerOf as virtuals with empty defaults, so other hosts keep working. The services class overrides them and forwards to a ControllerLink. It only forward-declares ControllerLink and holds it in a unique_ptr, and controllers() creates it on first use. The asymmetry is in controllerOf: it is const, so it must not create the link, and it returns an empty string while none exists. The editor window's context menu relies on that, disabling Forget when nothing is bound.

For the sound-design windows, takeVoice mirrors blend. It leaves comparing, hands the result to session_.take under the given step name, and shows the step. auditionVoice sends a separate copy through the paced send path no matter what the auto-send setting is, so the edited voice is untouched. hearVoice does the same, then starts and releases the test note with afterVoice set, so the note-on queues behind that voice. A test should check that takeVoice produces an undo step named as given, and that auditioning leaves the session's voice unchanged. It should also check that controllerOf stays empty before any learn, and that with afterVoice the note-on follows the voice dump on the port.